The monitor panel's temperature and voltage readouts sometimes flash wrong numbers. This happens when a reply comes back short or damaged, or when it answers some other command. A bad or mismatched reply should leave the last good value on screen until the next tick.

Right now RefreshLiveValues calls Exchange for cmd::kTemperature and cmd::kVoltage and ignores what it returns. It then formats r.temperature[1] and r.voltage[1] whatever happened. If a byte is lost, the buffer holds stale or partial data, or bytes from a late reply to a different command, and that gets formatted as a fresh reading. I only want to update a text when Exchange reports success for the full two bytes and the first byte echoes the command. Checking reply[0] against the command is what catches a whole reply that belongs to something else. I'll put both checks in one small helper so temperature and voltage use the same rule. When either check fails, the setting keeps its old text, and SetPanelTexts still runs with whatever s currently holds.

The test should show one good reading first. Then, for the temperature command, it feeds in a reply with the wrong first byte, a one-byte reply, and an empty reply. After each, the temperature text must be unchanged and the voltage must still show its normal value, so a damaged temperature exchange doesn't affect the voltage refresh.